The popup menu under a skin control takes its colours from the wrong spot when the skin's pictures are scaled, and it depends on the surface keeping the whole pressed image. Surfaces should stop holding full hover, pressed and disabled images while the menu stays correct.

Today the menu samples the normal and pressed images at a point six pixels in from the control's left edge, halfway down. That point comes from `r`, which is probably the control's place in skin pixels. But the images hold device pixels: `Ratio()` is device pixels per skin pixel. So at any ratio other than 1 the sample lands elsewhere, maybe outside the control. The menu also reads `DownImage()`, and that accessor goes away now that the surface keeps only the parts of the hover, pressed and disabled looks that lie inside its controls' places.

I convert the point with `ToDevice` and `surface.Ratio()`. I read the face from `NormalImage()`, which is still kept whole, and the pressed colour through `surface.LookPixel(Look::Down, …)`. The sample point sits inside the control, so it should fall inside a kept part. `LookPixel` returns 0 outside the kept parts, so a control narrower than six skin pixels would probably get a black pressed colour.

A test should pin down three things. At ratio 2, the menu's colours match the pixels under the control. The stylesheet is identical under `LookKeeping::ControlAreas` and `LookKeeping::Whole`. `KeptLookPixels()` is smaller under `LookKeeping::ControlAreas` than under `LookKeeping::Whole`.